Today a barcode item's tags can only be added at the next free number or wiped out all at once. There is no way to place a label or image at a chosen number, look one up, check whether one exists, or delete just one. Editing commands and file loading need all of these.

Right now TagTable only offers addLabel and addImage, which take the first free number from 1 to 50 and return nothing when all are used, plus removeAll, which erases the whole item entry from tags_. That is enough for appending, but undo/redo and loading a saved layout have to restore a tag at its exact number. Editing a single label or image also needs a pointer to it, in const and non-const form. I'm adding putLabel and putImage, which fill one given number and return false, changing nothing, when the number is out of range or already taken. I'm also adding label and image accessors. For exists and remove, a small TagKind enum lets one function handle both kinds instead of doubling every method.

Slot 0 is never filled by adding, so whether put accepts 0 needs deciding. Probably it should refuse 0 and treat only 1 to 50 as valid. remove should return false for a missing tag. Tests should cover put on an occupied slot, numbers 0 and 51, and an add after a remove reusing the freed number.